On a desktop where a StatusNotifier host is already running, such as KDE's, which also takes XEmbed icons, the tray icon appears twice: once as the StatusNotifier item and once as an XEmbed icon. Only one icon should show. The XEmbed icon should still appear wherever no StatusNotifier host takes the item.

Right now DesktopTray builds the XembedIcon first and the SniItem after it. The XEmbed icon goes into a notification area right away, and it is hidden only later, when the SniItem's registration callback calls xembed_->set_visible(!registered). On a host that embeds XEmbed icons and also watches StatusNotifier items, both icons can appear at once, at least until that callback runs. The fix is to decide the XEmbed icon's starting visibility before it ever embeds. So I create sni_ first and ask it host_present(). I then pass !(sni_ && sni_->host_present()) into a new visible parameter of XembedIcon. That parameter builds the GtkStatusIcon through g_object_new with "visible" set, instead of calling gtk_status_icon_new_from_pixbuf and hiding it afterwards. If SniItem::create returns null, the icon stays visible. If the watcher refuses the item, the existing callback shows the XEmbed icon again.

Moving the construction order needs care because the SNI callback captures this and touches xembed_. Probably it only fires from the main loop, after the constructor returns, but that is worth checking. The header comment should say the icon embeds only while it is visible. Tests: a test for a watcher that starts later while trayer holds the tray. It should check that the icon is embedded at first, that it leaves the XEmbed tray once the item registers, and that the main window stays hidden. Starting trayer goes into a shared helper.